The per-run choice-set cache is keyed on a raw runtime property-set pointer, so it can stay valid after the run's runtime set changes if the address happens to be reused. It also makes every frame redo the lookup when the active set is empty and only a pending set exists. The cache should follow the run's actual runtime-set owner and should remember the "nothing offered" outcome, so that frames whose offers have not changed do no extra work.

Right now ChoiceSetCache is valid while mEpoch matches the property sets' lookup epoch and mpRuntime matches the run's runtime PropertySet. A raw PropertySet pointer is a weak identity. If the run gets a new runtime set at the same address, the cache still looks valid. Keying on the SharedProps holder that owns the run's runtime set ties validity to the thing that really changes, so I am replacing mpRuntime with mpHolder. Every place that fills or checks the cache has to compare against the holder instead of the PropertySet, and those sites probably sit in the manager's per-frame path.

Separately, the quiet flag only covers input conditions that were not met. It says nothing about the case where the active set was empty and a pending set existed. I am adding mbNothingOffered so that this result is cached under the same epoch and holder validity. It must be cleared whenever the cache is refilled.

Tests should cover three cases. A holder swap must invalidate the cache even when the PropertySet address is the same. An empty active set with a pending set must hit the cache on the next frame. An epoch bump must clear the nothing-offered state.